The skinned combo box paints badly in a few cases. While its skin state is updating, a repaint flashes the plain system look between two skinned ones. When it is focused, the whole face is painted over the native text part, so the edit text and caret of a drop-down or simple combo box get covered. When the list is down, the button does not look pressed. The control should keep its skinned face steady and leave the native text area alone where it draws itself.

Today Paint calls toolkit::TCustomComboBox::Paint whenever Painting() is false. Painting() is false both when the control is not skinned and when it is skinned but m_data->IsUpdating(), and the second case is the one that flashes. I'll split the skinned check into its own Skinned(), which Painting() then uses. In Paint, the base paint runs only when the control is not skinned at all. While the skin is updating, the paint is only validated. Paint also always blits the whole face through PutCacheOnDC. I'll add a PutFace(part) helper that skips empty rects, so Paint can put only the parts it owns. For a focused drop-down, the text part is left to the native edit, while the frame and button stay ours. For a simple combo box, everything inside the kInset frame is left native. A disabled control always gets the whole face.

In PaintSkinButton, State currently gets clamped to 1. I'll pass state 2 through so the button looks pressed while the list is down. I also want to check the highlight rule and the text offset in PaintSelected. The header comment should describe all of this. A test should set the skin to updating, invalidate the control, and check that the button pixel stays the same.